Validating a document against a grammar currently lists only the errors it finds, and the well-formedness check stops at the first error. Users want one problems list that gathers every error and warning the parser and validator report, with warnings marked as such. The summary should count errors and warnings separately and say when only the first ones are listed.

Today this header defines GrammarProblem with its own line, column and message. The grammar validation code fills it through a local ProblemSink and CollectProblem, which skips anything below XML_ERR_ERROR, so warnings never reach the user. The well-formedness side needs the same kind of record for its new every-problem listing. Keeping two parallel structs would mean duplicating the libxml2 callback. So I am replacing GrammarProblem with an alias to the shared DocumentProblem from xml/problem_list.h. That type carries a warning flag. The alias keeps existing callers compiling. The listing limit stops being the literal 1000 and becomes the shared kListedProblems default. I also document that GrammarReport::valid means no errors, since warnings may now appear in a report marked valid.

In the implementation, ProblemSink and CollectProblem go away in favour of ProblemList and ListProblem. The UI builds rows that prefix "Warning: " and summarizes counts with CountAndListed. Problems past the listed limit are of unknown kind, so the summary counts them as errors. I still need to check exactly how ListProblem sets `valid` and whether it keeps the node-line fix for lines past 65535. Tests should cover three things: a schema warning shows up but leaves `valid` true, problemCount counts beyond `listed`, and the default limit matches kListedProblems.